The rules deciding which of the eight teacher entries in the "&Elèves" and "&Options" menus are enabled can only run against the full main window. They reach into its actions and read its pupil and class labels, so no test can check them without building the whole window. The start-up, "Jouer" and end-of-series rules probably live elsewhere. I want every state change of these entries described in one place and driven by plain inputs, so that the full table can be tested with a fake. The behaviour users see must not change.

Today each rule goes through actionEnseignant, which maps a MenuEnseignant value (R1, P1, RA, …) to one of the window's QAction members and calls setEnabled on it. ouvrirMenusEnseignant also works out for itself whether a pupil or a class is shown, by reading whether lblNomElève and lblClasse have empty text. Every function takes a RapidomCalMen, so the header forward-declares QAction and the window class. A test of "after the right password, P1 follows the pupil" would need the real window with its labels filled in.

The cause is that two things are mixed together: the decision about which entry opens or closes, and how that decision is applied to the widgets. I'll split them. A small abstract interface will have one virtual method that turns an entry on or off. The window implements it, and a test can use a recording fake. The rule functions then take that interface plus plain booleans. The password rule gets eleveAffiche and classeAffichee from its caller rather than reading labels. I'm also renaming the enum values to descriptive names (ReadPupilResults, PrintClassResults, …) with the menu captions as comments, because two-letter codes like DS and DR are hard to follow in a table. I considered keeping the functions as free functions on the window and simply passing the booleans in. That would still tie the tests to QAction, so the interface is the better cut.

The point is to put the whole table in one namespace. It will have the existing three events (password right, password refused, the first step of a teacher action) plus three that are probably handled inline in the window today: start-up closes everything, starting a series closes all but PrintClassResults, and ending a series opens ReadPupilResults and closes SetDefaultPupil and RemoveDefaultPupil. Before I remove the old inline code I need to check that these match what the window currently does at those moments.

The edge cases are the exceptions in the loops, and I must carry them over exactly. The refusal keeps both ReadPupilResults and DeletePupilResults untouched, just as the old code skipped R1 and D1. The teacher-action rule closes ReadPupilResults only when lectureComprise is true. The right-password rule never touches ReadPupilResults. The series-end rule leaves the other five entries as they are rather than closing them.

Other code has to follow. The window must implement the interface by mapping each entry to its action, which is what actionEnseignant did. The window must also call the new functions at start-up, on Jouer and at the end of a series. ResultsController should stop holding a RapidomCalMen and take a narrower frontend. It should also stop connecting to the window's menu actions itself. That way the controller no longer includes the window header. Any other caller of the old ouvrir/refuser/fermer names needs updating too.

Tests should drive a fake that records the last state of each entry, and check every event against all eight entries. For the right password, try each combination of pupil shown and class shown. The refusal should keep the two skipped entries. The teacher action needs to be checked with lectureComprise both true and false, and the series start and end should leave untouched entries as they were. Seeding the fake with everything open, and separately everything closed, makes any accidental extra change show up.